Emptying a large directory tree on Windows costs more per entry than it should. For every file and folder it walks, the code copies names and paths several times, converts between wide and narrow text more often than needed, and zero-fills a listing buffer for each directory. On trees with many thousands of entries this overhead adds up. I want the walk's per-entry cost cut without changing behaviour. Final paths, UNC handling, invalid-name errors, the check that an opened entry is the one listed, and the paths reported in decisions should all stay exactly as they are.

Right now `FinalPathOf` gets the final path either from the object manager's name or from `GetFinalPathNameByHandleW`. It copies that text into a `std::wstring`, passes it by value to `WithoutPrefix`, which erases the four-character prefix and rewrites a leading "UNC" into "\", and only then converts the result to UTF-8. That means a copy, an erase that shifts the whole buffer, and possibly a replace, all before the one conversion that matters. This runs once for every entry opened during the walk, because `OpenListedEntry` asks each entry for its final path.

I want a single function that takes a `std::wstring_view` over the system's own buffer, drops the prefix by narrowing the view, and converts straight from there. The UNC case is the only one that needs new text. The old code turned "UNC\server\share" into "\\server\share" by swapping the first three characters for one backslash. I get the same result by converting the "\server\share" tail and putting one more backslash in front. A conversion failure still returns `ERROR_INVALID_NAME` in both branches, so callers see the same errors. Both call sites in `FinalPathOf` then just return this function's result.

`OpenBelow` converts the entry name with `win32::Wide` into a `std::wstring` and points a `UNICODE_STRING` at it. I'd rather convert once, directly into the buffer the NT call reads, using `ToUtf16` into a `std::u16string`. `char16_t` and `wchar_t` are both 16 bits on Windows, so casting the buffer pointer is fine, and the byte length uses `sizeof(char16_t)`. I still need to confirm that `ToUtf16` rejects malformed UTF-8 the same way `win32::Wide` does, and the empty-name check has to stay, since an empty name would open the parent.

In `List`, the `std::vector<unsigned long long>` zero-fills the whole listing buffer every time a directory is listed. `NtQueryDirectoryFile` writes every record it returns, and the loop reads only those, so the zeroing is wasted. An uninitialised `new unsigned long long[]` held by a `unique_ptr` keeps the 8-byte alignment the records need and skips the fill.

The walker in the other file has the same problem. It builds `JoinFinalPath(level.path, listed.name)` for every entry before it knows whether the path will be needed, and `OpenListedEntry` builds it again for `SameName`. I'll add a fast path that compares the final path in place: the directory prefix, then a separating backslash unless the directory is a drive root that already ends in one, then the name byte for byte. It falls back to the full `SameName` comparison whenever that doesn't match, for example on a case difference, and for an empty name. The joined path is then built only when the fast path fails and on the two failure branches that report it in `Decide`. Since all three strings come from the same file system's names, converted exactly, the fast path should almost always succeed.

Tests should cover these cases:
- a "\\?\UNC\server\share\x" final path comes out as "\\server\share\x", and a drive path loses its prefix;
- a name with an unpaired surrogate still fails with `ERROR_INVALID_NAME`, and an empty name in `OpenBelow` is still refused;
- an entry under a drive root such as "C:\" is recognised;
- an entry whose final path differs from the listed name only in case is still accepted;
- an entry actually replaced by something else is reported as changed;
- a directory large enough to need several `NtQueryDirectoryFile` calls is listed completely.